The bundled-data test does more than check the data. One of its cases rebuilds the program's projection state by hand: it picks the ellipsoid, fills the current earth and grid globals, chooses the projection kind and calls the projection dispatcher for every grid group, then compares the result with PROJ. Because of this, the data test depends on projection internals and has to save and restore globals around each test. I want this test to cover only the data files. Whether the program projects like PROJ should be checked end to end, through the program itself.

The fixture's SetUp saves EARTH, GRID and PRJKIND, and TearDown puts them back after clearing the tables. Only one test needs that: GridGroupsProjectLikeProj. It has its own setEarth helper, which rebuilds the four EARTH values from an ellipsoid row, using either a and b or a and 1/f. It then fills GRID[6..8], sets PRJKIND by matching PRJKEY against the row's key, converts angles with DEGPRAD, calls PRJSL and checks x and y against a PROJ transform to 0.1 mm. The other tests only load the tables and compare numbers with the EPSG definitions. That is all the opening comment of the file says this test file is for.

The issue is the coupling. The projection test copies part of how the program sets up a projection: which GRID slots matter, how EARTH is completed, and that PRJKIND 3 takes the two standard parallels. If the program changes how it fills that state, this test still passes, because it only checks its own copy of the setup. It also makes a data test depend on the dispatcher, ellipsoid and constants headers. Every test then pays for saving and restoring globals that the rest of the file never touches.

I could move setEarth and the GRID and PRJKIND filling into a shared helper that both the program and the test call. That would keep the test honest, but the test would still check a path chosen by the test. Running the real program on known input and comparing its output with PROJ checks what users actually get. So I am removing the test here and adding a line to the header comment that points to tests/e2e, where that check belongs. I still need to confirm that the end-to-end suite covers every grid group in every bundled grid system. If it does not, that coverage has to exist there before I delete the test here.

Once the test is gone, I drop the saved members, their save and restore in SetUp and TearDown, and the includes for grid_group.h, constants.h, dispatcher.h and ellipsoid.h. TearDown still clears EARTHTAB and GRPTAB and resets GRPCOUNT, because the loaders fill those for the remaining tests. loaders.h, tables.h and number_text.h stay. I have to check that epsgCodes, angle and fileBytes are still used by the other tests. If one of them is now unused, it goes too, or the build may complain. <cmath> may no longer be needed either, since the std::sqrt calls were in setEarth.

The test I am removing had some details the end-to-end checks should keep. It sampled a point one degree east of the origin. It went half a degree north when lat0 was nonzero, and otherwise used 45 degrees north or south, with south chosen when the false northing is 10000. Lambert groups used both standard parallels. The ellipsoid was taken from the "Choose the ellipsoid" line at the start of each grid-group file. It also checked that the point came back as Domain::inside before comparing.

The end-to-end tests should use the same tolerance, 1e-7 km, which is 0.1 mm, in both X and Y. They should cover the southern UTM and Gauss-Krueger case and a two-parallel Lambert group. For each group, the output should be compared with PROJ's result for the matching EPSG code, so the check still means "the data mean what EPSG means," but now through the real program.